Two imports into the same database file can run at once, and nothing stops their final steps from mixing. Each import reads the current seal and then replaces it, so interleaved runs can leave a database whose seal does not match it. We want imports into one target to take turns. An import that cannot get its turn within a reasonable time should give up with a clear Polish message and leave the file and seal untouched. The final replacement should also happen inside the target's folder as it was opened, not by following names again, including a symbolic link that another user placed on the way.

Today WOTCommitImport works only with path strings. It takes the work folder path and the new database path. It reads the old seal next to the target and writes three candidate seals into the work folder: the two-line one, the new-only one, and, if there was one, the old one. Then it checks for a stop and replaces the seal with the two-line version. It renames the new database onto the target, rolls the seal back on failure, and finally replaces the seal with the new-only version. Every one of these steps resolves the full path from the start again.

The sequence is correct for one import but assumes nobody else touches the seal in between. With two concurrent imports, one can read the seal after the other has already put its two-line seal in place. That import then builds "both" from a state that is about to vanish, and the pair can end up with a seal that names neither database correctly.

I want to serialise steps 2 to 4 and the read of the old seal that comes before them. The lock cannot live on the target itself, because the target is replaced by a rename and a lock on the old file would not cover the new one. It cannot live in the work folder either, because every import has its own. So it becomes a separate file in the target's folder, named after the target with a leading dot and a ".lock" suffix. DysSafeFile::LockIn takes it relative to the opened folder, waits a bounded time (30 seconds by default, settable so tests can shorten it), and runs DysStopSignals::Check while it waits. A stop during the wait therefore still ends the run before anything is replaced. The lock is held in a unique_ptr for the whole function, so it lasts until the last rename. If the lock is not obtained, the import throws an MvException in Polish telling the user that another import into the file is running.

Since the caller now opens the target's folder once without following links, the commit step takes TFolder handles for the target folder and the work folder, plus a bare file name for the new database. The seal candidates are written with WriteNewIn, swapped in with ReplaceIn, and the database moves with renameat. The rollback also uses renameat, or unlinkat when there was no old seal. This derives the seal's name from WOTSeal::SealPath and uses it inside the target folder, which assumes the seal sits next to the target. That probably holds, but I should confirm it in SealPath.

The header changes to match. It gets the new signature, the wait getter and setter, and the lock-name helper, and its comment describes the locking. WOTImport must open the folder (creating it if missing), open the work folder inside it, and pass both. FinishFile moves to openat. The stale-temporary cleanup and the work-folder creation take the folder too.

Tests should pin two things. First, hold the lock from another descriptor with flock, set a short wait, and check that the import fails with the Polish message while the database and seal stay byte-for-byte as before. Then release the lock and check that the import goes through. Second, put a link owned by another user on the path to a private folder, both as the target's folder and with missing folders below it. The import should then fail naming the path, and nothing should be created in the private folder.